Parts of the report spool and preview code don't follow the project's formatting rules. Some lines run past the column limit, brace initializers have no inner spaces, constructor initializer lists sit on one line, and enums are written on a single line. This makes the files noisy to review and prone to churn when someone runs the formatter. Bring these files in line with the house style without changing any behaviour.

PageSpool::begin builds its failure message in one call that is too long for the column limit. PageSpool::page wraps its parameters after the first two instead of moving them all to a new line. The PageHeader initializer uses braces with no inner spaces. The sibling preview window, the display list header and the preview tests have the same kinds of drift: a long condition in PreviewDocument::page, a one-line constructor, a single-line DisplayKind enum, uneven spacing before trailing comments, and tight brace lists. The logic stays as it is. The aim is that a formatter pass over these files produces nothing, so later real edits show up cleanly.

I apply the layout the formatter produces rather than hand-tuning line breaks. Otherwise the next automatic run would rewrite the same lines again. So I wrap at the limit, use one initializer per line with leading commas, put spaces inside brace initializers, and use a single space before trailing comments. Nothing semantic moves: the messages, the field order in PageHeader and the enum values keep their order. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.